When the generated NASM source has a code section placed before the data sections it refers to, NASM sizes those forward references wrongly at first. It then needs an extra pass over the whole source to correct them, which slows assembly of large outputs. Code should come after the data it reads. The section order in the object file must stay unchanged.

Today emit_all writes each section in m_secs order, each with its full section_line when the output is not flat. An executable section that comes before the data sections it reads contains forward label references. NASM assumes those references are absolute and sizes each instruction one byte too long. Fixing that costs a whole extra pass. So for non-flat output I reorder the emission: every non-exec section first, in file order, then the exec sections. Flat output keeps the original order, since there are no section directives and position is address.

Reordering the bodies would also change the section order in the object, which I must keep. So when the new order differs from m_secs, I first declare every section in file order with its full section_line. Each body then reopens its section with just "section" plus section_name. When the order is unchanged I skip the declaration block and output stays byte-identical. The TLS resb path still runs per section, and it probably needs a look to confirm that reopening keeps its meaning. A test should check that a text-before-data input assembles to the same object layout, and probably in fewer NASM passes.